In the layout test file, the name generators passed to the two parameterized suite instantiations call their lambda parameter `info`. We want a more descriptive name that reads consistently across the file. Generated test names and test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a `const auto&` and returns its `param.name`. One suite runs over ViewCase values, the other over EdgeCase values. The parameter is called `info`. That name is vague, and it could be confused with other "info" objects elsewhere in the test code. The argument is the TestParamInfo gtest passes in for each case, wrapping that case's parameter as `param`, so I will rename it `instance` in both places.

This is a pure rename inside each lambda body. The return value is still `param.name`, so the generated suffixes such as "WideUp", "At17000" and "WideAt15299" do not change. Any filters or CI selectors that match on them keep working. I considered replacing the lambdas with a shared named helper, but two one-liners do not justify one. No new test is needed. It is enough that the suite still compiles and lists the same test names as before.